Opening a file or folder from the command line, in the window, screenshot or status face, is slower to show its first picture than it should be. The first decode has to wait for a decoder process to be forked on demand. At the same time, spare decoders are being made for later and compete with that first decode and the window's first paint for the processors. The first image should appear as soon as possible. Its decoder should be ready by the time Qt has started, and no spares should be built until that first decode has finished, whether it succeeded or failed.

Today the zygote is forked first thing in main, but it only forks a decoder when Spawn sends it kSpawn. Spawn then waits up to 2000 ms for the reply. Acquire also calls TopUp before it spawns, so the very first Acquire already asks for a spare. The first decode therefore pays for a fork round trip after Qt has started, and a spare is built alongside it. On startup that is exactly the wrong moment: the first decode and the first paint should have the CPU to themselves.

My plan has two parts. First, StartZygote takes a flag saying a decode is coming soon. When the flag is set, it sends kSpawn once the zygote has been forked and g_zygote is set, and records one outstanding request in a file-level counter, g_nAskedAhead. The zygote then forks that decoder while Qt is still starting. Spawn consumes the counter instead of sending a second request, and then waits on g_spawned as usual, so the early reply is simply picked up there. The counter is only touched under m_zygoteMutex, except in StartZygote, which runs single-threaded before anything else. If the early send fails, the counter stays at zero and Spawn falls back to sending on demand. Second, an atomic m_bSparing gates TopUp in Acquire. Release and Kill flip it with exchange, so TopUp runs once at the moment the first decode ends, healthy or killed. I considered delaying TopUp with a timer instead, but tying it to the real end of the first decode needs no tuning.

The caller decides when a decode is likely: the Gui, Screenshot and Status faces with a non-empty rest argument, and not when VEVIVEDUDI_SANDBOX is "0". That last case matters because a decoder asked for ahead would otherwise sit unused. The header needs the default argument and the new member.

One edge case worries me a little. If the zygote is gone, Spawn returns before it consumes the counter, which is harmless. If the early decoder ends up unused, for example because an idle non-sandboxed decoder gets picked, it stays in g_spawned and the next Spawn takes it, since Spawn skips the wait when the list is not empty; I should confirm the consumer pops the oldest entry. Tests should pin down three things: with the flag set, the first Spawn sends no second kSpawn; no spare is made before the first Release or Kill; and exactly one TopUp happens when m_bSparing first flips.